A simulator link or a test backend currently has to be registered by hand into every domain after it is created. Anything that opens domains on its own therefore never sees that backend. I want to register a backend once, through quelt_backend_register_global, and have it present in every domain opened afterwards, ordered after the built-in backends. Null or unnamed records and running out of slots should come back as errors.

Right now quelt_backend_init walks its fixed builtins array, calling each register function against the domain, and returns E_QUELT_OK. There is nowhere process-wide to put an extra backend, so the only route is quelt_backend_register on a domain that already exists. I'll keep a module-level vector of backend records guarded by a mutex. Once the built-ins succeed, init registers each stored record into the new domain through the same quelt_backend_register path and returns the first failure it hits. That puts globals behind the built-ins without touching how per-domain registration works. I'm not adding a separate hook that callers run after each open, because callers would just forget it.

The stored record is a copy, because the caller's struct may be temporary. I strdup the name and clear backend_internals so no per-domain state leaks from the template. A null backend or null name gets E_QUELT_WRONG_PARAMETER. The capacity check leaves a margin below QUELT_MAX_BACKENDS for the built-ins and returns E_QUELT_OUT_OF_MEM. A failed strdup returns the same code. The public header needs the declaration, plus a note that the call is not meant to run concurrently with an open. Tests should check these things: a global registered before an open shows up in the new domain after the built-ins, and a domain opened earlier does not get it. The invalid-argument cases must fail. Filling the list must hit the limit. Changing the caller's name buffer after registering must not affect the stored name.